Every item's name is written down in several places: once in the item table, again as its own entry in the list of choice-box names, and again as that entry's text. The speech frames also keep their own row orders. Adding or renaming an item means editing all of these in step, and a slip is easy to make. Each item's name should live only in the item table, with its choice-box name following from it. Item-related checks, including the tests, should ask a choice box about an item directly, so the name list only covers foods and gathering options.

Today `NameId` lists every choice-box name, including one entry per item from `FishingTackle` through `Boat`, with `Typed` as the last id. `kNameTexts` repeats their texts in the same order, and `ItemInfo::Name` points back at those entries. The tests ask whether a box offers an item by naming the item's `NameId`, as in `CreateChoice.Contains(NameId::Boat)` or `RepairChoice.Contains(NameId::FishingTackle)`, even though they already hold the `Item`. The same fact lives in three places. The speech header also carries its own per-frame item rows and needs static_asserts to check they cover every item.

I keep `NameId` for the names that are not items: the foods and the gathering options, ending with `Hunting`. Items' names follow from `kFirstItemName` onward, in `Item` order, reached through `IdOf`. `ItemInfo::Name` becomes the item's text itself, so the table row is the one place to write it. `Typed` moves to `0xFF`, past any name, so it no longer marks the count. That means the number of items after `kFirstItemName` must stay below `0xFF`; a static check for this belongs near the table if one isn't there already. I also considered keeping the per-item enum entries with a static_assert tying them to the table. That still leaves the duplication, only checked, so I prefer deriving the names.

With item entries gone from `NameId`, `kNameTexts`, `TextOf(NameId)` and `ExactName` in their current form go away. Text lookup has to handle both ranges and probably moves elsewhere. Choice boxes need a `Contains` that takes an `Item`, probably mapping through `IdOf`. Every caller that named an item's `NameId` switches to `Item`: these creation tests, the wear and repair tests, and the invariant check that the create box always offers the boat. Checks on gathering options, such as `GatherChoice.Contains(NameId::Fishing)`, stay as they are, because those are not items. Separately, the speech frames take their rows from the window's frame table, so `kOwnedRows` and the `ReadsEach` asserts can go.

The tests should keep pinning down the same behaviour with the new form. The boat stays offered in the create box while it counts down. Typed owned clothes are not offered again. Worn-out tackle is never in the repair list. A lost cave is not offered while it stands, or while no hut stands. The displayed texts compared through `TextOf` and `OptionsOf`, such as "Рыболовные снасти" and "Хижина", must come out unchanged, which shows the item-name texts still resolve correctly.